The stock-in history view builds its grid column titles, its row texts and the caption for a chosen tree node inside the page itself. A report that browses all kinds of stock movement by year, month and grouping needs to show stock-in data the same way, and today it cannot without copying that logic. I want the stock-in titles, row formatting, line lookup per tree level and caption wording usable outside the page. The page should keep looking and behaving as it does, so both views always agree on columns and wording.

Right now `StockInPage::SetupStockInSlipGrid` holds a static table of twenty UTF-8 column titles and writes them into row 0. `FillStockInSlipGrid` turns each `StockInLine` into a list of texts: a running number from 1, dates only when valid, the quantity through `NumberText`, price and amount through `StockInMoneyCell`, then the ids. `OnStockInSlipTreeSelected` branches on the node level. Level 4 goes through `ListStockInLinesOfLeaf` with a caption built from a per-mode kind word and `TotalCaption`. Level 3 takes the month's lines and level 2 the year's, each with a "共有…条试剂入库信息,金额总计：￥" caption. All of this sits in member functions and a slot, so the new movement-tree report code has no way to reach it for the stock-in kind.

I plan to move the three pieces into free functions next to `StockInMoneyCell` and `StockInLinesTotal`, declared in the page-parts header: one returning the header list, one returning the grid rows for a list of lines, and one giving the caption for a mode, level, year, month and leaf text. A fourth picks the right line query for a tree level. The page then becomes a thin caller. I considered keeping the page as the single owner and letting the report drive a hidden page instance, but that ties a report to a widget and its database access. Pure functions over `StockInLine` are easier to share and to test. The parts file needs `number_text.h` for `NumberText` once row building lives there.

The header table becomes a `QStringList`. The page still loops to `SlipCol::Count`, so the list must keep exactly that many entries, in the same order as the columns, or indexing runs past the end. The row builder must keep the same column order for the same reason, and the alignment of the price and amount columns in the page stays keyed to `SlipCol`.

There are edge cases at the level boundaries. The old slot treated every level other than 3 and 4 as a year. The new helpers answer level 2 with the year's lines and anything else with no lines and a " 请选择入库查询条件" prompt, which is safer for a root node. The leaf text is only read from the item at level 4 and left empty otherwise, so captions for year and month nodes never carry a stray item label. The mode is still clamped to 0–3 before indexing the kind words.

The level-4 caption now spells out its tail inline as "〗共有…条试剂信息,金额总计：￥" plus the total, where the slot used to append `TotalCaption(lines)`. I still need to check that this reads the same as `TotalCaption` produces, and whether `TotalCaption` has other callers or can go. The year and month captions keep their wording. The report file can then build stock-in layouts from the shared headers and the existing `kSlipGridSection` and `kSlipGridWidths`, and its node listing can take rows and caption from the same functions.

Tests should pin down the following. The header list has exactly `SlipCol::Count` entries in the old order. Rows are numbered from 1. Invalid dates give empty cells and money shows two decimals. The caption text holds for each of levels 2, 3 and 4 across the four modes, including an out-of-range mode being clamped, and the prompt shows for level 1. The line lookup returns nothing for level 1 and goes to the leaf, month or year query for levels 4, 3 and 2.